The site list class still names its private members with a trailing underscore (store_, items_), while the rest of the codebase is moving to an m_ prefix with PascalCase. The members should follow the project convention so the code reads consistently. Behaviour must not change.

TSiteList holds two private members, store_ (a TServerStore) and items_ (the vector of TServerData). The inline accessors Store, Items and size in the header read them. The constructor and the Load, ProfileExists, AddWizardProfile, Save, Delete and Rename methods in the source file use them too. Other classes are getting the same rename at the same time: TQuorvaneFTP, TfrmUploadFile and TUnattendedUpload now use names like m_Store, m_Files, m_Passwords and m_Cancelled. So I'm renaming these two to m_Store and m_Items.

This is purely mechanical. The public interface stays the same, so callers of Store(), Items(), size(), Load() and the rest are unaffected. Both the header and the matching implementation file have to change together, or the build breaks. After that, I'll grep for any leftover store_ or items_ inside TSiteList. No new tests are needed. The existing site-list tests for loading, adding, deleting and renaming should still pass unchanged, and that passing is the check that behaviour is the same.